Many bitmaps in the game state, such as the drag pictures, page pictures, table image, palette, brush patterns and per-location unit images, are held as raw pointers and freed by hand. That makes leaks and double frees easy. Ownership should be automatic. The test helpers need a convenient way to hand tests a per-zoom list of bitmaps that owns them.

Bitmap holders across the state headers are being moved from raw TBitmap pointers to std::unique_ptr<TBitmap>. These include the drag image and mask, the table image in the prefs, page pictures, and MapWinBitmap and its neighbours. Per-location lists like HexUnitImages become vectors of unique_ptr. The three view buffers stay raw pointers because the view owns them. Tests that build per-zoom bitmap lists now have to supply a vector of unique_ptr. Writing a loop of make_unique and moves in every test would be noisy. I am adding a small inline helper to the test support header. It takes an initializer_list of raw pointers and emplaces each one into a vector of unique_ptr, taking ownership.

A null entry needs to stay null, meaning "none at that zoom level". Emplacing a null pointer does exactly that. The header now needs the full TBitmap type from platform/Graphics.h, because a forward declaration is not enough to destroy a unique_ptr. It also needs initializer_list, memory and vector. The helper should take ownership, so callers must pass freshly allocated bitmaps and never pass one they still hold. Tests should confirm that the order is preserved and that null entries remain null.